When a game in the server list has a name containing line breaks (for example a CR/LF pair), the "New game:" notification summary comes out spread over several lines. Notification summaries are meant to be a single line of plain text, so the broken-up title looks wrong and can push other content aside. Such names should show on one line, with the rest of the notice unchanged.

The notice builds its summary as "New game: " plus the game name exactly as parsed from the list. The body holds the address and is escaped, because the service reads the body as markup. That is why "x&y" shows up as "x&amp;y" while the summary keeps "<b>Plain</b>" literally. Nothing cleans up control characters in the name, so a name like "<b>Plain</b>\r\nline" carries its CR and LF straight into the summary. I keep the summary unescaped, since it is plain text and escaping it would show entities to the user. I only deal with the line breaks.

I turn each CR and each LF into its own space instead of collapsing whitespace. So a CRLF pair becomes two spaces, and any spacing the host typed elsewhere in the name is left alone. I avoid a simplify-style pass for the same reason: it would also rewrite ordinary runs of spaces and trim the ends. For the test I add a CRLF to the "Plain" entry in SecondList and expect the summary "New game: <b>Plain</b>  line" with two spaces. The body check stays at "x&amp;y" to show the escaping there is untouched. I also update the comment so it describes both rules.